Inside embedded SQL, a table alias should hide a PL/SQL variable of the same name, just as a column name does. Today, in a block that declares `e emp%ROWTYPE` and then runs `SELECT ... FROM emp e WHERE e.deptno = 10`, `e.deptno` can resolve to the PL/SQL record and not to the table, so results are wrong. Oracle's name resolution, where SQL names win, should apply.

The routine that gathers the names of the tables in a statement's FROM list already unites their columns into `cols`, caching each table's column set in `tableColsCache`. Names in that set take precedence over PL/SQL names during binding, which is why `empno = empno` compares the column with itself. A table alias never joins that set, so a qualifier such as `e` still falls through to the PL/SQL record `e`. The simplest fix inside this same routine is to treat the alias as one more SQL-side name. When the table's column set is non-empty, meaning it is a known table, I look at the token after the table name and skip an optional AS. If that token is an identifier or quoted identifier, I add it to `cols`.

The hard edge case is telling an alias apart from a following clause keyword. A plain Ident check would take WHERE, JOIN, GROUP, CONNECT, SAMPLE and so on as aliases. So I keep a fixed set of words that cannot be an alias, and I check it against the token text. Whether those words reach here as Ident tokens at all is something I still need to confirm.

The test should pin down three things. `empno = empno` gives 14, the alias `e` wins over the record and gives 3, and outside SQL `e.deptno := 30` still sets the record, so `d.deptno = e.deptno` gives 1.